There is no way to start the desktop program with a log already open in the analysis window. This matters for scripted runs: a screenshot taken with --screenshot can show the Preferences window or the editor, but it cannot show a log being analysed. Wanted is a `--analyze LOG.xdl` option. It should open that log in the analysis window at start, and it should appear in the usage text.

ParseCommandLine walks the arguments. It already handles options that take a value, such as --quit-after, which reads a number and range-checks it. It also handles plain switches such as --preferences and --edit, which set a bool. CommandLineUsage lists each option with a short explanation. The analysis option has to carry a path, so a bool like edit won't do. CommandLineOptions gets a string member named analyze, where empty means "don't open anything". The parser fills it through the same value helper the other value options use. If --analyze comes last with nothing after it, that helper probably makes the parse fail, and it is worth checking that it does. I'll put the new usage line between --edit and --version. The header comment and the usage synopsis need the same line.

Whatever starts the window still has to read analyze and open the analysis window before the screenshot is taken. That code lives elsewhere and needs a look. A test should pin down three things: `--analyze some.xdl` fills the field with that path; a missing value makes ParseCommandLine return false; and the usage string mentions --analyze.